City labels on the map need more care. A city name wider than its own label box should spread into the neighbouring hexes on its row when those hexes draw nothing at the name's height. Beside a hex that does draw something, such as a counter, another city's name, or the moves-left figure while those figures are shown, the name should stay within its own column. With neighbours on both sides it should be shortened with "...". The name should sit on a dark patch two pixels wider than the text on each side. The victory points should be centred in their own place. A unit's name under its counter should use the names font, not the level's font.

The city test today checks only that some text "1" is drawn. It says nothing about where the victory points sit or what colour they are. It also does not check what lies behind the name. The name itself is checked only on its centre and its vertical span. Because so little is pinned, a long name could run over a neighbouring counter or a neighbouring city's label and no test would notice. Fixing the layout has to start with tests that say exactly where each piece goes.

For the existing city test, I want three things fixed. The dark patch comes from the "others" sheet, source rect {105, 1341, 121, 1357}, and sits at the name's top. It should reach from two pixels left of the name to two pixels right of it, and span y+106 to y+124. The victory points should be found by their colour, 0xFFFFEC96, and not just by their text, since a bare "1" could match something else. Their centre should be x+130.

The spreading rule gets its own test. I give city appearance slot 8 a placement of {53, 106, 113, 124}. That box is below the middle of the hex, so it is level with the lower hexes in the next columns. I use a name whose measured width is more than 60 − 4 but less than 160. It cannot fit its own box with the margins, but it fits across the bare neighbours. The city's label box is 60 wide, so the centred case is computed over 166 pixels, the span the test treats as its own column plus the bare neighbours.

I expect four layouts. With no obstacles, the name is centred over the wider span. Counters at (1,0) and (2,0), in row 0, are above the name's level, so they must not change anything. A counter at (2,1) makes the name end at x+111, which is 113 − 2. Another city at (0,1) as well leaves no room on either side, so the text must end in "...". Removing the counter makes the name start at x+55, which is 53 + 2. The moves-left figure (flagValue 3) must block only while gShowAPLeft is set. That is the one edge case where the neighbour's drawing depends on a display setting and not just on what the hex holds.

I read the drawn name as the first white text that is not the other city's name, so the shadow and the neighbour's label do not confuse the check. At the end the test resets the hex state it changed. It does not switch gShowAPLeft back off, so whether the fixture resets that global still needs a look. Other ways to place the name are possible, such as always truncating to the box or always spreading regardless of what the neighbours hold. Both lose either readability or clarity, so checking each neighbour at the name's level is the right test.

On the unit side, the air counter test now calls the common unit counter routine, DrawUnitCounter, in place of DrawAirCounter, so air units take the same path as the others. I extend it with gShowUnitNames and a name box in slot 9. It asserts that the recorded name uses ap.fonts[2], the names font, so it cannot quietly fall back to the level's font.